The main executive still reports the layer command as not built, so a script reaching it runs a placeholder instead. Most picture, transition, screen-effect, timeline, animation and screenshot opcodes are also not in the command table, so those lines do nothing. Games that show or hide sprites, move layers, fade backgrounds, flash or shake the screen, or take screenshots therefore play wrongly. The wanted outcome is that all of these commands run through the normal dispatcher with their real behaviour. Effects should respect skip mode and the no-effects setting, and skip-to-choice should remember each layer's final state.

At present, CommandStateOf returns NotBuilt for kLayerCommandCode, and ExecuteCommand sends that code to OpNotYetBuilt. The header has no declarations for the picture and effect opcodes. Codes such as 16, 25–27, 32, 35, 66, 67, 105, 106, 148 and 164 resolve to no handler, so CommandStateOf reports None for them and a script line with one of them does nothing. The data that remains is also unsuited to the real work. The stash is a std::list of StashedSprite, a wrapper that only holds a SpritePlacement. Motion waiting is an opaque motionWait array of ten ints with mixed -1 and 0 defaults. skipSavedList is a bare vector of int32_t. The two PNG row buffers are an array of byte vectors with no row pointers.

The cause is simple: these bodies were never written, so the header has to declare them before the table can name them. I am grouping the declarations the way the implementation files will be grouped. The layer command and motion go together: OpLayerCommand, SetupLayerMotion, Start/StepLayerMotion, wobble setup and reset. Picture and transition ops form a second group. Effect, timeline and screenshot ops form a third. The private helpers cover fitting a layer's quad, hiding and showing a layer, rebuilding for a change mode, and stepping one frame of motion. Every command then goes through the existing CommandTable and ExecuteCommand path. I will not add a second dispatch route.

For data, I am moving SpritePlacement out of this header. The stash becomes a std::vector<SpritePlacement>, and the wrapper goes away because it added nothing. I am adding the include of graphics/compose/EventTimeline.h, which the timeline members need. The motionWait array gives way to a named motionLayer (-1 for none) and the motionPlacement that the blocking motion's steps produce. Named fields are clearer than array slots. skipSavedList becomes a vector of SkipRecord, holding layer, image, key and colour mode, so skip-to-choice can restore each layer's final state and not just one number. The row buffer becomes one contiguous pngRowBlock plus a pngRows pointer vector, stored bottom-up, with both left empty when no buffer is present. I also add animationPlaying to mark when an archive animation is playing in engine mode 3.

Effect gating needs one rule shared by every effect. ScreenEffectsAllowed is false when skipping with skipEffectsOnAdvance, and also when noEffects is nonzero. OpColorFlash and OpZoomPulse must still read all three of their operands when the effect is suppressed, so the script stays aligned. OpSetToneCurve has to update toneTableId even when it ends early. It only loads the picture when the id changes and is not -1, and it releases the picture afterwards. The pause and resume wobble ops only move between states 1 and 2, so a wobble that is off stays off. OpNoEffect165 only reads its operands. ScreenshotName is static, so it can be tested without an executive.

Alongside the header, the command table gains entries for all the new ops, and the layer-code branches in CommandStateOf and ExecuteCommand change to Built and OpLayerCommand. The old StashedSprite users, any code that reads motionWait or pngRowBuffers, and the save and skip code that uses skipSavedList all need a look so they compile against the new types.

Tests should run through the real Tick on the compositor test game with a scene on the fake device. They should check that a layer show followed by a hide actually changes the quad and its alpha over frames. They should check that a blocking motion holds the script until it ends, and that flash and shake do nothing while skipping with effects skipped. Stash-and-restore should bring back the same placements. The screenshot filename should be checked for a fixed date and time.